Two gaps in the loader host, plus a fragile test. In launch mode 2 (the loader started from its local file, with no page), the launcher's refresh should unload the running module and start it again in the same game window, with the same preparation as at launch. When the standard loader file in the data folder is held open by another program and cannot be replaced, a freshly downloaded loader should still load from a private copy that is removed at unload, leaving the other program's file untouched. The rotation tests should not depend on how an invalid host name resolves.

Today mode 2's preparation sits inline in RunLoaderFront: it sets the source to the local loader path, calls PrepareLoader with the app name or current folder and the app size, and adds each non-empty startLoader parameter. Nothing else can repeat that, so a refresh in mode 2 has no way to rebuild the loader state and bring the module back. I plan to move this preparation into a shared PrepareLocalLoader that RunLoaderFront calls. A RestartLocalLoader will unload, return early if the session has no game window, prepare again, and start the module when InitLoader reports the file is ready. Reusing the existing path keeps launch and refresh identical, instead of keeping a second copy that would drift.

The test for this goes into GameWindowPhase.ModeTwoRunsTheLocalLoaderWithoutAnyPage. After the resize step it moves to a new stage that calls LauncherCore::Instance().Refresh(). It ends only once the module log shows a second "render", or when ticks pass 600. A small Count helper counts substrings. The test should pin down the sequence "delete 1, detach, attach, create 1 || 1, setup server=7", exactly two creates, and a final stage of 3, so a refresh that does nothing or creates twice fails. The Refresh wiring itself is in another file and still needs a look.

For the busy file, the test opens wexel3d.lod with share mode FILE_SHARE_READ only, so nobody can delete or overwrite it. Then it runs a download through SetLoaderSource and PrepareLoader. InitLoader should return false (a download starts), and after WaitReady the loader's mFile should be a copy named wexel3d- plus the current thread id as eight hex digits, with mDeleteOnUnload set and the module's bytes inside. After the handle is closed, the original must still hold its own text. After UnloadLoader the copy must be gone and the original must remain. Naming the copy by thread id keeps it distinct per running launcher without needing any more state. Because a stale wexel3d.lod now matters, DownloadCheckLoadSetupTickForwardAndUnload deletes it at the start of each zlib/lzma pass so both passes begin clean.

For the rotation tests, "origin.invalid" depends on the resolver. It may fail fast or slowly, which makes the stall timings uncertain. Port 80 of 127.0.0.2 is a loopback address that never answers with the loader, so I switch the source, the expected mDownloadUrl, the third URL seen in the round, and the expected "Host: 127.0.0.2" header to it. The comment should say that the origin is another loopback address.

Two smaller fixes go with this. The game window currently forwards every message from WM_USER up to 0xC000 to the main window. That probably catches messages the module or Windows uses for other purposes. I will narrow the forwarding to the invoke message, 1086 (_WM_GAME_INVOKE), and update the header comment to match. Separately, restarting and resizing within one window can send size messages back while OnMainWindowResized is moving things. I will expose an IsMainWindowResizing query so a handler can tell that those messages are forwarded and should not be handled a second time.

Edge cases I want covered: a refresh when no game window exists should just unload. A refresh while the local file is missing leaves InitLoader false, so no module starts. The delete-on-unload flag must apply only to the copy, never to the shared file.